The misc options page still reads and writes the destination queue settings and the GPS fix settings through free-standing globals, even though the queue settings now live with the waypoint queue under the task lock and the fix settings belong to the program's settings object. So the page can drift from the values that queueing and fixing actually use, and it keeps the old globals alive. The page should read and apply the queue length, FIFO mode, time-in-minutes and time offset through the same state that the rest of the program uses.

Right now MiscOptions::FromRunning takes the fix settings from gps::g_fixSettings and the queue settings from nav::g_queueSettings. Apply writes back through those same globals. It gets a FrameSettings, and for recorder settings it already goes through settings.recorder.recorder, so this page mixes the two styles. The destination queue now keeps its settings inside g_waypointQueue, guarded by services::TaskLock, and offers QueueSettings() and UpdateQueueSettings(). The settings loader now writes fix values to settings.gps.fix. That means the reads and writes here would hit a global the queue no longer consults.

So I read fix settings from settings.gps.fix and queue settings from nav::QueueSettings(), and in Apply I use nav::UpdateQueueSettings and settings.gps.fix.Update with the same lambdas. That needs the nav/destination_queue.h include. I could read g_waypointQueue.settings directly, but that skips the task lock. The accessors take the lock, which matters because QueueWaypoint reads the settings under it. The Update form keeps a partial edit, changing only queueFifo and maxNumDestinations. That leaves saveDroppedWpts alone, which the log options page sets through the same accessor. The fix update likewise touches only timeInMinutes and timeOffset.

Some details to keep: timeInMinutes in FromRunning still comes from the same fix snapshot as timeOffset. ResetWaypointQueue now keeps the settings across a reset, so options applied here survive it. Other callers of the old globals, such as the log options page and the settings reader, are moving the same way, and I should check that no other reader of g_fixSettings or g_queueSettings remains. A test should apply MiscOptions and then check that QueueSettings() and settings.gps.fix show the new values. It should also check that saveDroppedWpts is left as it was, and that FromRunning round-trips them.